Typing a value into the live-display defocus field is handled too leniently. Unparseable text is silently ignored, and any number, however extreme, is accepted as a defocus. The field should reject bad or out-of-range input with clear feedback and keep the current value.

Right now livec_defocus reads the field with sscanf into a float. If the parse succeeds, the value goes straight into lcs.defocus. If it fails, the old value is kept, but the user gets no message, the text stays as typed, and livec_set still runs. Nothing bounds the value, so absurd defocus values reach the display. I want this field to behave like other validated numeric inputs: a labelled prompt ("Defocus (um)"), a range check, and restoring the field text from the current setting when input is rejected.

The shared helpers in gui/shell/inputs.h look like the way to do this: input_number with a between(-100, 100) constraint and input_text(lcs.defocus, 3) as the fallback text. I'm assuming these restore the field and report the error, but I still need to confirm how they behave. On failure, or when ob is null, I return early so livec_set doesn't run. The helper works in double, so I narrow to float when I store the value. Tests should cover values at both bounds, values just outside them, and non-numeric text. In each rejected case, lcs.defocus must stay unchanged.